The source-lines map the packer writes ties each unit's code offsets to source files and lines, but it has no record of what the source calls a unit's local places (l0..l24). Debugging tools therefore show locals only by their slot numbers. The map should also carry each local's name, together with the file and line range where that name applies, so tools can show the names the author wrote.

Today `SourceLinesWriter::Add` takes a unit's kind and number, a base offset, its file, the line pairs, the code size and optional per-line files. It records offset/file/line triples in `units_`, and `Text()` writes them sorted under each unit's header. Nothing about locals passes through. I plan to give `Add` one more defaulted parameter, a vector of `SourceLocalName`, so existing callers keep compiling. Each local names its file by path, and I turn that path into a number with the same `fileNumber` lambda. That way the local's file gets a "file" line even when it is only an import. I store the entries per unit key in a set of (slot, file, from, to, name) tuples. A unit can be added more than once, for example when imports contribute code, so the set keeps each name once and gives a stable order. `Text()` writes them as "local SLOT FILE FROM TO NAME" right after that unit's offset lines.

One early return stays as it is. A unit with no lines returns before any locals are recorded, so its names are dropped. The reader has to accept "local" lines, excluding them from the name-map path, and it must refuse a local that comes before any unit, names an unknown file, gives a slot past the local count, or has FROM below 1 or TO before FROM. Tests should check those refusals, a round trip of locals belonging to two units, and that a map without any local lines yields an empty locals table.